The benchmark's program-operation run keeps its own hand-written copy of the headless update tool's event loop. The copy comments that it mirrors the tool's steps in the same order, but it has already drifted. It does not check the host's stop signal before waiting, and it handles a failed wait differently. Any future fix to the tool's loop has to be made twice or the benchmark silently stops measuring what users actually run. I want the benchmark to drive the engine through exactly the tool's loop, with its timed links in place of the plain ones.

Today `RunProgramOperation` starts the program command and then spins its own loop. It polls the stop-signal fd, the serial event queue's fd and, when `radioSocket.fd()` is valid, the UDP socket, with a timeout from a local `MillisecondsUntil(timers)`. It then takes a stop, drains serial notifications into `OnSerialEvent`, calls `OnUdpReadable` only if the socket fd is unchanged, and fires due timers that are still running. `RunUpdate` has nearly the same loop. Its copy also checks `host.stopSignal()`, reports a failed `poll` with `perror`, records the signal number and runs the unlisted-model check after each serial or UDP answer. `MillisecondsUntil` is duplicated too.

The benchmark copied the loop because `RunUpdate` builds its links itself, so the benchmark could not hand it the timed links. The remedy is to pull the loop out into a shared function that takes the engine, the host and the four event sources by reference. That way `RunUpdate` and the benchmark each build their own links and pass them in. I am not making `RunUpdate` accept injected links, because that would drag its option parsing and console setup into the benchmark. The one tool-specific piece, `stopOnUnlistedModel`, becomes an optional callback that runs after each answer is handled. The benchmark passes none. The loop returns the stop signal's number or 0. `RunUpdate` uses that in place of its local `stopSignal`, and the benchmark ignores it.

The edge cases must survive the move unchanged. An `EINTR` from `poll` has to retry. The socket fd can change during an iteration, so the fd comparison has to stay. `host.ended()` can become true partway through a drain or the timer list. A timer can be cancelled after it falls due, hence the `IsRunning` check. The timeout must keep rounding up so the loop never wakes just before a deadline and spins. The benchmark will also pick up the tool's pre-wait `host.stopSignal()` check and whatever the shared loop does on a failed `poll`. That is the intent, but I still need to check the failure path's output against a benchmark run. Both files drop `<poll.h>` and include the new header.

Tests should pin a normal completion returning 0. They should check that a stop signal stops the operation and returns its number. They should check that the callback fires after serial and UDP answers but not after timer events. Finally, a benchmark run should still finish with its timed links driving the engine.